The core and render source trees are flat directories. Everything sits directly under core/ and render/, which makes them hard to navigate as they grow. The headers should be grouped into subsystem folders such as files, system, memory, console, input and device. Every consumer, including this tool/test file, must still build against the new locations.

This file pulls in cd_File.h, fs_FileSystem.h, pak_Decompress.h and sys_StartUp.h from core/, and RenderDevice_Frame.h and Render_StartUp.h from render/, all at flat paths. Once the headers move into subsystem folders, those paths stop resolving. The file, cd_File, fs_FileSystem and pak_Decompress headers go under core/files, sys_StartUp goes under core/system, and both render headers go under render/device. The same mapping applies in every other includer, so I keep it consistent project-wide rather than adding forwarding headers at the old paths, which would hide stale includes.

Only the include directives change here. The platform/ and tools/ includes keep their paths, and nothing in the file's logic moves. I still need to check that the include root for this target covers the new subfolders. I also need to check that no remaining file still references a flat path. The real test is simply that the whole tree compiles and the existing tests still pass unchanged.